On large screens the app can only draw at whole-number scales. A 1920×1080 display gets a factor of 2 or 1, so the window either overflows the screen or leaves a lot of unused space. Drawing should support fractional scales such as 9/5 or 18/5, so the plane fills the screen with its aspect kept. Labels must stay correct at those scales: letters should stay crisp, sit on point edges, and not lose rows in low boxes.

Label::Paint treats the frame's scale as an int. It computes y in pixels as clip.y * s, places each line at {x * s, y}, and advances by lineHeight * s. For a single line in a box lower than the font's line, it adds a centring offset built from area.h * s and the ink rows from LetterRows. With a fractional scale, multiplying by an int is no longer meaningful. Points map to pixel edges by rounding, and a point can cover one pixel more or less than its neighbour. Summing lineHeight * s in pixels would therefore drift away from the edges other parts of the plane use.

I'll keep y in points and convert each line's position with s.Edge, so text lands on the same edges as everything else. The centring becomes a separate pixel shift, computed from s.Pixels(clip).h, that is applied after the edge conversion. RenderText and LetterRows also change to take a Scale, while DrawTextImageAt and DrawTextImage read the target's scale as a Scale. Tests should check two things at 9/5 and 18/5: text's top left lands exactly on the edge of its point, and a 13-point box keeps the same ink as a 40-point one.